The test harness that drives the editor under a private X display can only tell what fraction of a window is light, and even that fails when the window reaches past the edge of the screen. X refuses to hand back the contents of such a window, so the check quietly reports zero. Tests need to check windows that are partly off screen, and they also need the actual picture of what a window shows, not just one number, so they can look at particular pixels. Parts of the window that lie off screen should count as dark.

Today `ParteClara` looks up the window through `JanelaDe`, connects to `display_`, gets its geometry and calls `xcb_get_image` on the window itself for its full width and height. It then walks the returned bytes four at a time, counting pixels whose three colour channels are all above 160, and divides by the number of pixels read. If the window is not entirely on the screen, the X server rejects a get-image on it, so the reply is null and the function returns 0. That looks exactly like a window that never painted, so a test cannot tell the two cases apart.

The fix I want is to stop reading the window and read the root window instead, over the area where the window sits. `xcb_translate_coordinates` gives the window's origin in root coordinates. I intersect that rectangle, sized by the geometry, with the screen rectangle from `width_in_pixels` and `height_in_pixels`, and fetch only that part from `tela->root`. The result is what the screen actually shows there, which fits the purpose: the existing comment says a window that did not repaint shows the dark screen below. I could instead map or move the window so it fits, but that changes what is under test. Reading the root window takes the picture without touching anything.

Tests also want the picture itself, so I split the work. A new `Imagem` returns a `QImage` the size of the whole window, filled with black, with the on-screen part copied into place at the offset `naTela` minus the translated origin. `ParteClara` then just counts light pixels in that image and divides by its full width times height. This changes the ratio slightly: off-screen parts now count as dark and are no longer left out. I think that is the honest answer, since those pixels are not visible. The header needs `<QImage>` and the declaration of `Imagem`, and this file needs `<QRect>`.

Some edge cases need care. If the intersection is empty, because the window is wholly off screen, I skip the request and return a null image, which `ParteClara` turns into 0. I keep the check that depth is 24 and treat the data as four bytes a pixel, blue, green, red and unused, which matches `Format_RGB32`. I wrap the data with a stride of four times the width. Before wrapping it I make sure the data length covers at least four bytes times the rectangle's area, so a short reply cannot be read past its end. Every reply, the geometry, the translation and the image, is freed on every path, and the connection is closed.

Because `Imagem` reads the screen and not the window, any window stacked on top shows up in the picture. The header comment should call it the visible window, meaning what the window shows now. That is the question the tests ask, so I accept it.

A test should place a painted light window partly past the right or bottom edge of the screen. It should check that `ParteClara` is no longer 0 and is roughly the visible fraction. It should also check that `Imagem` has the window's full size, with light pixels in the visible area and black beyond the edge. A window fully on screen should give the same result as before.